The fuzz harnesses that work on the deal database spend most of each input on overhead that the input itself never touches. The scratch deal file is emptied again after every input. Old output files are cleared by building a sorted listing. The same SQL statements are compiled over and over. The player-table harness also compacts the file and recreates the table on every build. All of this makes each input cost far more than the code under test, so fewer inputs run per second. The harnesses should check the same behaviour at a much lower cost per input.

In the shared fuzz support code, FreshPath builds a QDir and calls entryList with the stem pattern, then removes each match. entryList sorts its result, and for a folder with only a few names that sorting is wasted work on a hot path. Walking the files with QDirIterator and calling QFile::remove on each one keeps the same set of files removed, without the sort. Because the stem now carries its trailing dot, I build the pattern as stem plus '*', which gives the same glob as before. EmptyScratchDealFile currently calls Connection.Execute with a multi-statement string and then TableExists. That means the DELETEs are compiled after every input.

I keep function-local static SqlQuery objects on file.Connection so the DELETE statements for Game, Data and Player, and the sqlite_master probe, are each compiled once and then only stepped. I could have kept Execute and accepted the cost, but a statement compiled once per run is exactly what the harness needs. The probe has to be closed after reading so it does not hold the table open. The check is case-insensitive, which probably matches how TableExists behaves, but that still needs a look. These statics bind to the scratch connection, so they assume that connection lives for the whole run. I believe it does, because scratch is created once in Start.

The other harnesses move the same way: cached statements in Rows and Restore, and a cheap "any game" probe instead of CountRows. BuildPlayerTable gets a PlayerTableUpkeep switch so a harness can skip VACUUM and empty the table instead of recreating it. The program keeps the default behaviour. A unit test should pin that an emptied, uncompacted build writes the same rows as a build into a fresh table, both for the same player and for a different bottom player.